Screen reader users get too little from the game window. The caller's display entry in the options menu does not say whether the display is open. The player cannot choose what a screen reader is told as play happens: calls, wins, or other players' chat. A card cell says whether it is marked but not whether its number has been called. The board of called numbers is not named as a group. The caller's display does not say whose window it belongs to. I want all of these fixed. Each new announcement choice should be on at first and remembered between runs, like the existing switches.

Today WindowOptions builds four menu entries: ShowDisplay, Speak, HighContrast and AutoMark. ShowDisplay is a plain action bound to F2. The other three are made checkable and read from a Keys array that names where each is saved. Their default is a fixed false, and a triggered handler writes the choice back. The window test loops over those three, expects each off, triggers it, builds a second frmMain on the same settings file and expects each checked. A card cell's accessible name ends in ", marked" or nothing. The caller's display opens with F2 and has no tie back to the menu entry.

The need is for screen reader users, so I am adding three more switches to the enum: AnnounceCalls, AnnounceWins and AnnounceChat. I will also end the enum with a Count so the action array and the loop size themselves from it. A bare key array cannot carry "on at first". So I will replace it with a small table of entries, each holding a key and a default. ShowDisplay keeps a null key because it is not remembered. I could special-case the new options inside the loop, but a table keeps the default beside the key it belongs with. The new entries sit after a separator, and each text starts "Screen reader:" so they group clearly. They default to on because they only matter to someone running a screen reader. Turning them off by default would hide the feature from the very people it serves.

Every entry becomes checkable, ShowDisplay included, so a screen reader reports its state. For the display, the checked state must follow whether the display is open, not a remembered setting. That means it needs unchecking when the display is closed by any route, not only through F2. The display's title should name the player, as "Kalumo Bingo: caller's display, Ann". The main window's accessible description should also carry the player's name. The existing rule still holds: only the player's own choice is saved, not a switch the program turns off because the speaker cannot talk.

On the cards, a cell should say ", called, marked" or ", called, not marked" once its number is called, and keep the old wording otherwise. The card needs to learn which numbers are called, and that probably has to be fed from wherever calls arrive. The board's number cells move into a group named "Called numbers board". That changes the meaning of their geometry: it becomes relative to the group, not to the window.

Several tests need updating. The options test should loop over all six switches. It should check that each is checkable and that it starts on exactly when it is at or past AnnounceCalls. After triggering each once and rebuilding the window, every one should come back flipped from its first state. The auto-mark test expects the called-and-marked wording and the board's group name. The caller display test should check the window description, that the entry is checked while the display is open, the display's title, and that closing the display unchecks the entry. The scaling test must map the board cell's position into window coordinates before and after the resize. Otherwise it compares group-relative positions against the scaled design.

Edge cases include settings files from earlier runs, which lack the new keys. The table's default covers those, so existing players also get the announcements on. Comparing enum order with option >= AnnounceCalls in the test relies on the new switches staying last before Count, which is worth keeping in mind if entries are added later.